The SHA-256 code currently sits under the POSIX platform layer, yet hashing is not platform-specific and other code outside that layer likely needs it. Make one shared SHA-256 available to other layers. The POSIX named-lock file names must stay exactly as they are today.

Today `PosixNamedLocks::lockFileName` turns the UTF-16 name into a little-endian byte vector, hashes it with `Sha256::of`, hex-encodes the result with `Sha256::hex`, and appends ".sha256". The hasher comes from "platform/posix/Sha256.h", so only the POSIX layer can reach it. I want the hasher moved into the job layer as "job/Sha256.h" and this call site switched to the combined `job::sha256Hex(bytes)`. That gives one entry point and keeps the platform tree free of general-purpose utilities. The alternative of keeping a thin forwarding header under posix would leave two names for the same thing.

The lock file name must come out byte-for-byte identical. Otherwise a process built before the move and one built after would take different lock files for the same name. I still need to check the old header's other includes and remove it from the build. Beyond the known vectors, tests should cover padding boundaries: inputs of 55, 56, 63, 64, 119 and 120 'a' bytes, around where the length field does or doesn't fit the last block, checked against sha256sum digests.